Every component that keeps user settings uses the serial port's settings store and parses raw strings on its own. Voice settings, the results server and the minimum lap time each repeat their own "1"/"0" switch checks and their own number parsing and range checks. As a result the rules for what counts as a valid stored value can drift between components. Settings should come from one general store that reads switches, numbers and text in a consistent way. A missing or invalid value must still fall back to the component's default. Behaviour should be unchanged for valid files.

Right now the voice settings read and write through `ImpostazioniPorta`, which only handles strings. In `ImpostazioniVoce::leggi` each switch key is set only when the stored text is exactly "1" or "0". Any other text leaves the default in place. `Voce` is read as raw text. `Velocita` and `Volume` go through a local `numero` helper that parses a double and accepts it only if it lies within [-1, 1] and [0, 1]. `scrivi` turns booleans into "1"/"0" and numbers into `QString::number`. The results-server code has the same pattern with its own port check (accepting 1–65535), and the minimum lap time reads raw text too. The logic is duplicated, and the store itself sits under the serial code even though it is not about ports.

I want one settings type in the common area that returns typed, optional values. It would offer a switch read, a range-checked number or integer read, and a text read, plus matching typed writes. Each caller then keeps its default with `value_or`, so the rule "anything unusable keeps the default" is stated once and applied the same way everywhere. I prefer this to moving the `numero` helper into a shared header, because switches and integers need the same treatment and the serialisation format belongs with the store, not with each caller. For the voice settings, `value_or(v.*campo)` keeps the member-pointer table as it is.

Edge cases need a look. The switch read must still reject anything other than "1"/"0", so an empty or odd value stays at the default and is not read as false. The number bounds must stay inclusive. The numeric writes should produce text that the numeric reads parse back, so a saved 0.5 or -1 round-trips. The comment about unusable values moves up to `leggi`, since `numero` goes away.

All users of the old store move to the new type. That covers the results server, the minimum lap time, the port dialog test, the stress programme and the simulator console. The port dialog test also needs its `leggi` calls renamed to `testo`. Tests should pin a round trip of every voice field through a temporary INI, and check that out-of-range `Velocita`/`Volume` values and non-"0"/"1" switch strings leave the defaults untouched. Boundary values such as -1, 1 and 0 should be accepted.